A loaded subtitle records its character encoding as a display string plus a separate numeric id, and code compares strings such as "ansi" to decide behaviour. The encoding should be one typed value, so that reading, word-indexing, searching and writing cannot drift apart or depend on label text.

Today decode_subtitle_bytes fills both encoding_name and encoding_id, open_subtitle_bytes copies both onto LoadedSubtitle, and consumers choose whichever they like. The word indexing here, both the one-pass reader path and index_subtitle_words, passes subtitle_encoding_name into blank_punctuation_for_scan. That means punctuation blanking depends on a user-visible string, and the two fields can fall out of step. I am replacing both with a single TextEncoding field. Adding a third field or a helper that maps names back to ids would keep the duplication in place. The display name becomes something derived through encoding_name() only where text is shown, such as charset_text.

Everything that calls blank_punctuation_for_scan, build_search_forms or encode_subtitle_lines has to take the enum. That covers the search code, the check runner, the fuzzer and the tests. The clean UTF-8 decode path and the UTF-8 BOM path must still end up as Utf8, and every other case as Ansi, which is probably the default the field has to carry now that the explicit ANSI assignment at the start of decoding goes away. The tests should pin three things. First, the reader's one-pass index equals the subtitle-by-subtitle index for both Ansi and Utf8. Second, the archive chooser yields Ansi or Utf8. Third, encoding_name() still produces the labels that existing fixtures expect.